The half-band up- and downsampling stages write into per-channel history buffers sized at prepare time. Nothing checks that a block has more channels or samples than prepared for, so an oversized block silently corrupts memory. Debug builds should catch this misuse immediately.

In HalfBandStage::processSamplesUp and processSamplesDown, each channel's scratch area is addressed with a stride built from the history length plus maximumInput: upHistoryLength + maximumInput on the way up, and downHistoryLength or oddDelayLength + maximumInput on the way down. The loops run over every channel of the incoming block and over numSamples. If the block has more channels than numChannels, or numSamples exceeds maximumInput, the indexing runs past the region prepared for that channel and into the next one or beyond. This probably happens when a host sends a bigger block than it announced.

I want a debug-time assertion at the top of each function, checking the block's channel count against numChannels and numSamples against maximumInput. These functions are noexcept and sit in the audio path, so a jassert fits better than a runtime check or splitting the block into chunks. It costs nothing in release builds. The comparison must be <= on both bounds so a block of exactly the prepared size passes. A test should feed an oversized block in a debug build and expect the assertion to fire. It should also confirm that a maximum-size block does not trigger it.